Every new reading redraws the whole hue-value chart. Each paint copies the entire picture into a buffer, draws the marker, and sends the full chart to the window, even though only the marker moved. That wastes work on every reading and repaints far more of the window than changed. A new reading should redraw only the marker's old and new spots. The result must look exactly as it does now, including when the marker sits at an edge or far off the chart.

Today ComposeChart reuses the storage of a static QImage, but it still memcpys every scanline of the picture before DrawChartMarker runs. OnPaint then draws the whole composed image, whatever region the paint covers. The cost sits in both places, so I need two fixes. First, I add a ChartCanvas that holds the picture with the marker drawn in. When only the marker moves, it copies the old 8 x 8 box back from the picture and draws the new marker. It falls back to ComposeChart in several cases: the picture is null, the canvas is still empty, the cacheKey differs (another picture, or one changed since), the size or format differs, or the depth is not a whole number of bytes, because the box restore works in bytes. Second, OnPaint draws only the parts of the update region that fall inside the chart.

To shrink what gets invalidated, I need ChartMarkerBox and ChartMarkerDamage, which give the two boxes clipped to the chart, or nothing when the marker stays. Positions can be extreme, so I compute the box in 64-bit and return an empty rect when it cannot fit in an int. A filter turns a whole-chart invalidation into damage that covers three markers: the one last painted, the one last asked for (a paint may still be due), and the current one. That needs operator== on MarkerPosition. The tests should pin down three things: after every move, including the edges and 1e300, the canvas equals a fresh composition and keeps its storage; the damage is exact, including for INT_MAX and INT_MIN positions; and the window repaints only those boxes.